The application framework layer has drifted from what the updater actually uses. Platform operations report failure in different ways: a plain bool, a null pointer with an error out-parameter, or a result struct. The portable wrappers use different names from the services they wrap. The process exit codes are split between the framework header and the Windows code. The framework also carries generality nothing uses: an optional application name, a find object's last-error code, an overridable display-name rule, and message-box icon rules for button sets the updater never shows. I want this trimmed to what is used, with one consistent way of reporting failure.

Today the framework file wraps the installed PlatformServices and does some bookkeeping of its own. CFileFind::FindFile rejects patterns of kMaxPath bytes or more and records kErrorBadArguments. It asks Os().OpenSearch for a listing, which returns null and sets an error through a pointer. It records kErrorNoMoreFiles when the first Next yields nothing, and FindNext does the same when the listing runs dry. CWinApp can take a name and remembers whether one was given. AfxWinMain otherwise asks the platform's DisplayNameFor, whose default just calls DisplayNameFromPath. AfxMessageBox adds the exclamation icon for OK, OK/Cancel, Yes/No/Cancel and Yes/No.

None of that extra surface earns its keep. The updater constructs its app without a name, never reads LastError, and only shows OK boxes. Keeping the unused paths means keeping code and constants that tests must cover for no gain. The mixed failure shapes also make the service interface harder to implement and to fake. So I am moving OpenSearch and CopyFileOver onto OpResult, which already exists and which RemoveFile uses. OpenSearch hands the listing back through an out-parameter. I am also renaming ModuleFileName and Exists to ModulePath and PathExists, so each wrapper matches the service it calls. CopyFileReplacing becomes CopyFileOver. The wrapper still returns only .ok, as its header promises a bool and no exception. I could have kept lastError_ and fed it from OpResult.error, but nothing reads it, so I am dropping it along with kErrorBadArguments and kErrorNoMoreFiles.

For start-up, the display name now always comes from DisplayNameFromPath(ownPath), and DisplayNameFor leaves the services. The refusal report becomes a platform service, Os().ReportStartupRefusal, with the same two messages. The exit codes move next to the other platform constants so the Windows code stops defining kExitUncaughtException on its own. That also lets it stop including the framework header. The refusal code is renamed, but its value stays 1, so callers and scripts see no difference.

Edge cases in FindFile: an over-long pattern still returns false. A failed open returns false. A successful open that somehow leaves the listing null also returns false rather than dereferencing it. An open search that yields nothing closes and returns false, so a folder with no matches and a missing folder now look the same to the caller. That is acceptable only because no caller tells them apart, and I need to confirm it. In AfxMessageBox, an OK box with no icon still gets the exclamation. Any other button set no longer gets one, which is fine while the updater shows only OK. The removed kMbOkCancel, kMbYesNoCancel and kMbYesNo must have no other users.

Beyond this file, I need to update the Windows services for the new signatures and for ReportStartupRefusal. The header comments for CWinApp, AfxWinMain and AfxMessageBox need revising. Every caller of CopyFileReplacing, LastError or the CWinApp name argument must change. Any fake PlatformServices in the tests must change too, since its overrides will no longer match.

Tests should pin these down. An empty own path makes AfxWinMain return 1 and report the "cannot read or present" message without running the app. A path of kMaxPath bytes reports "too long". The display name is the file name without folder or extension. An OK box without an icon gets 0x30 added, and one that already has an icon is untouched. FindFile returns false for a failed open, for an empty listing and for an over-long pattern, and returns true when there is a first entry. CopyFileOver returns false when the service reports failure.